Golden-log comparison and stored-image reading are each written out by hand in the session tests and the service report tests. Every test repeats the same read, compare and optionally-rewrite steps. The tests should share one way to compare output against a golden file and to read back a stored image, so future session tests, including USB ones, stay short and consistent.

The whole-session test ends by reading driver/tests/session/golden/whole_session.log with platform::ReadWholeFile and asserting that the read succeeded. If VORNIX_WRITE_GOLDEN is set, it rewrites the file from MaskedLog() through an ofstream, and it then compares. The Report fixture carries its own copy of that logic, fixed to the service/golden folder and with its own directory masking. The image checks call the session-local ReadDisk and DiskImage. I want the fixture base to own ExpectGolden(text, path), with the path taken relative to driver/tests/ so that both session and service golden files resolve through it. Masking of the temp folder gets split out as MaskFolder so Report can reuse it. I prefer this over parameterizing the Report helper, because that helper is tied to Report's masking and folder.

Here the whole golden block collapses to a single call with "session/golden/whole_session.log". The ReadDisk call becomes ReadStoredImage returning StoredImage, which now comes from a shared testing header that the fixture includes. Other tests using ReadDisk switch over too, and probably nothing else still references the old name. The existing golden file should compare unchanged, and the write path must still produce the masked text.